Tables and images each parse their WIDTH attribute with their own copy of identical logic. Pixel values are clamped at 0, and percentages are accepted only from 1 to 100. I want a single shared interpretation so the two cannot drift apart when one is fixed or changed.

Right now the ThtmlTable constructor and TImageObj each call AttrLength for WidthSy themselves. A pixel value goes through std::max(0, …), so negative pixels read as 0. A percentage is taken only when it is within 1..100, and then WidthIsPercent is set. Otherwise WidthValue and WidthIsPercent keep their defaults. The two blocks match exactly, which is a maintenance hazard. I'll move this into one helper next to the other attribute readers. It writes through references into the caller's existing members instead of returning a new type, so each constructor keeps its fields as they are and the call becomes one line.

The helper has to keep the leave-alone behaviour for a missing WIDTH and for an out-of-range percentage such as 0 or 150. I'll note that in the header comment. A test should check, for both a table and an image, that negative pixels give 0. It should check that 100% is accepted and 101% is ignored, and that a missing WIDTH leaves the defaults.